When a decode thread starts late relative to its stream, for example a slow thread start or a playback Go on a busy machine, the catch-up policy judges the very first frames as late. It drops them and skips ahead to a newer key frame. The frames that the start or Go asked for are never shown. The first picture after opening a channel should be the first frame it was given, however late the start. Catching up should begin only after that picture.

Today DecodeStep::run applies catch-up whenever c.enabled is set. Lateness is measured from a frame's received_us stamp to the start of its decoding. On a thread that first runs well after the frames arrived, frame 0 already looks late, so the step drops it, or the rest of its group of pictures, and waits for a newer key frame. The policy is right for a channel that falls behind. It is wrong for a channel that has not shown anything yet, because the frames that start asked for are where the channel should begin.

I'll keep a per-instance flag, shownSinceOpen_, and gate the catch-up branch on it. The flag is cleared in open() and set in run() next to setLastFrameTime, just before pictures_converted is counted, so it marks a converted picture. I'll also clear skippingToKey_ in open(), so a skip left over from before a reopen can't carry into the new start. Gating on "a picture shown" fits better than a time grace period, which would be an arbitrary number and still fail on a slow enough machine. Once the first picture is up, normal catch-up resumes, so a step that stays behind still drops. I'll update the header comment to say this.

For the test, I'll give runSlowDecoder a startUs parameter, defaulting to 0 so the existing callers don't change, and run with fast catch-up, 20 ms decodes and a 1.5 s late start. It should check that the first shown frame has received == 1, meaning frame 0. It should also check that late_drops plus late_not_shown is non-zero, proving catch-up still starts afterwards.